The delete-files command currently accepts any existing directory as a card folder. It then reports and deletes files under a path that is not a recorder card. It should refuse anything that does not look like a card. The error should use the same wording the rest of the program uses for an invalid card folder.

Right now RunDeleteFiles only calls std::filesystem::is_directory on args.card. If that fails it prints "not a card folder" and returns kExitLoadFailed. Any plain directory gets past that check. The job then counts, and with --yes deletes, whatever the card-folder lookups find there. The other places that touch the card (backup start, search, device settings save, data delete) are moving to one shared layout check and one shared invalid-folder message from recording/CardLayout. Delete-files should match them.

I'll give DeleteFilesJob an OnCard method that asks HasCardLayout about its root. ForEachFolder will also return early when the root is not a card, so the job itself stays safe even if a caller skips the check. In the command, the layout check comes after the --video/--logs usage check, so a missing choice still exits with kExitUsage. A bad card exits with kExitLoadFailed and prints the card path followed by InvalidCardFolderMessage(). The <filesystem> include is then no longer needed. Tests should cover both exit codes. They should also show that a plain directory missing the card layout is rejected before anything is counted or deleted.